Several source files, including the small gazetteer test fixture, are no longer in the shape the project's formatter produces. Some lines run past the column limit. Some calls are wrapped in a different style. Include order and the alignment of trailing comments have drifted. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to reviews and hides real edits. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the fixture that builds the small gazetteer writer, two calls to the `feature` lambda run past the column limit: Lake Baikal and Bering Sea, both of which carry a bounding box. The `country` lambda calls `w.addCountry` with a braced initializer that is broken after the opening parenthesis, and the formatter does not lay it out that way. I will wrap the long `feature` calls so that the box argument moves to a continuation line. The `addCountry` initializer will have one member per line, since that is the layout the formatter gives once the list no longer fits on one line. I am not reordering arguments or touching values, so the coordinates, including the Bering box that crosses the 180th meridian, stay exactly as they are.

The same reformatting also has to reach the other files. That means putting `base/Utf8.h` into sorted include order and realigning trailing comments in the test case tables and in `PlaceRecord`. It also means rewrapping the long `if` statements with initializers and the long emplace call in the importer. I could tune the formatter configuration to accept the current layout, but conforming the code to the existing configuration is simpler and keeps it authoritative. No new test is needed. The existing suggestion and lookup tests should pass unchanged, and a formatter check run over these files should report nothing to rewrite.